The skin animation code, together with the rest of the skin types, still uses Delphi-style type names that carry a leading "T": TSkinAnimation, TSkinAnimationMask, TSkinAnimationEffect, TSkinAnimationDirection, TSkinHitTestEvent, TSkinWindowState and the like. These read oddly next to the project's C++ naming and make the codebase inconsistent. The types should be renamed across headers, implementations and tests so that they drop the prefix. The wanted result is a pure rename with no change in behaviour. Enum values such as aeFade and adRotate90 keep their current names.

The animation implementation file holds the menu show animation. clampedAnimation copies the settings and clamps Time to 50..9000, Resolution to 1..10 and TileCount to 1..20. fillAnimationMask clears a cell mask and fills it for a progress value that is clamped to 0..100, using per-effect helpers such as fillByThreshold, fillPixel and fillPixelLine. pickEffect resolves aeRandomSelect to an effect between aeFade and aeSmoothRectOut. readMask reads the mask through a direction, and directionSwapsMask reports the two rotating directions. composeAnimationFrame and runShowAnimation tie these together. Most signatures and several local variables here spell out the T-prefixed names. These are TSkinAnimation, TSkinAnimationMask, TSkinAnimationEffect and TSkinAnimationDirection.

The only problem is the naming. The leading "T" is a convention the rest of this C++ code does not follow, so the names look like an odd leftover. I want the types to read like ordinary C++ names, and that means dropping the prefix everywhere.

I could leave the old names in place as aliases for a transition period. A using declaration for each old name would let callers migrate slowly. But these types live inside corvane::skin and are used by a small set of files, so a clean rename across everything is simpler. It also avoids two names for one thing. I keep the enumerator names as they are: aeRandomSelect, aeFade, aeSmoothRectOut, adRotate90, adRotate180, adRotate270 and others like wsNormal and bsNone. Renaming those would touch far more call sites and is a separate question.

In this file the work is mechanical. I change the parameter and return types, the locals in composeAnimationFrame and runShowAnimation, and the functional cast in pickEffect, which becomes SkinAnimationEffect(pick(random)). The mask struct in its header gets renamed along with its constructors. The matching declarations also need updating: clampedAnimation, fillAnimationMask, pickEffect, directionSwapsMask, readMask and composeAnimationFrame. The frame settings header renames the hit-test event class and the window-state, border-style and drag-mode enums. Its opening comment also mentions TSkinCustomForm and TSkinForm, and those mentions should follow the new names. I still need to look at the declaration of runShowAnimation and at wherever SkinAnimation itself is defined. I also need to check every other caller in the project, because any missed spelling will fail to compile.

No edge cases change, since no logic changes. The clamp bounds, the progress clamp, the effect range in pickEffect and the direction handling in readMask should all stay exactly as they are. I should not touch them while editing the surrounding lines.

The existing tests already pin the behaviour down. They cover clamping to 50, 1 and 20, fade values, pixel counts, every effect starting empty and ending full, and effects moving in their named directions. They only need their type spellings updated: the nonZero helper, the settings in the clamping test, the masks and the SkinAnimationEffect(e) casts. If they build and pass unchanged otherwise, the rename is behaviour-neutral. A project-wide search for the old T-prefixed names should then come back empty.